The jet words in the settings file lose their leading blank between starts. On first start the defaults are " M3" and " M5", and they are written as "InJet= M3". At the next start the profile reader trims the value, so the words come back as "M3" and "M5". A program converted after the second start then differs from one converted after the first. The jet words should come back from the file exactly as they were saved, with blanks at either end kept. Files written by the older tools, which hold unquoted words, should still read as they always have.

Today ReadSettings takes JetOnWord and JetOffWord straight from profile.ReadString in kJetSection, and WriteSettings writes them back unchanged. The profile's values lose their surrounding blanks when read, and the existing test names this as "second start loses the blank". Any word with a leading or trailing blank or tab cannot make the trip through the file, and the converted output changes.

The fix is to write such a word between double quotes and remove the quotes again when reading. Other fixes are possible: stop trimming in the profile reader, or store the word in some escaped form. Both would change how every other value is read, or break files the older tools read, which remove surrounding quotes as well. So quoting only the words that need it keeps plain words like "M3" written bare, and the file stays the same for them. A word needs quotes when it begins or ends with a space or tab. It also needs them when it is itself at least two characters long and both begins and ends with a double quote. Without that, "\"M3\"" would lose its own quotes when read. A lone `"` and the empty word need no quotes. The reader takes off one pair of enclosing quotes, and only when the value is at least two characters. It falls back to the default when the key is missing, which I detect with kMissing as elsewhere.

Edge cases: inner blanks such as "M3 M8" stay bare, and " \"X\" " is quoted because of its blanks and keeps its inner quotes. An old unquoted " M3" still reads as "M3", and a blank "OutJet= " reads as empty, as before. The profile probably leaves the inner blanks of a quoted value alone, because the quotes shield them from trimming. That is worth confirming in the profile reader.

Tests: rewrite the first-start test so the file holds InJet=" M3" and OutJet=" M5". The second read should give " M3" and " M5", and writing them again should give the same bytes. Add a round-trip loop over the awkward words, plus a legacy unquoted file. The test that keeps foreign sections byte for byte needs its expected jet lines updated. So does the form test that checks the jet words after loading.